The run name is handled too loosely. A name longer than the limit is cut by bytes, so a non-ASCII name can lose half a character. Typing `My run 1` quietly gives `My`, and the user is not told. Control characters and bytes that are not UTF-8 are accepted, even though they end up in the KML output file name and in the document. The program will soon also take the run name on the command line, and that name must follow exactly the same rules. Names should be checked, cut by whole characters, and padded by characters, with a clear warning or error when needed.

Today `readRunName` skips blank lines and takes the name with `runNameFromLine`. The only check is `usableAsFileName`, which looks for a slash or a NUL. It then calls `resize(RUN_NAME_LENGTH, ' ')`. That resize counts bytes, so a multibyte UTF-8 character at the limit can be split, which leaves broken UTF-8 in the file name and in the KML. Tabs, escape codes and invalid byte sequences pass straight through. If the name stops at a blank, comma or slash, the rest of the line is dropped without a word. The error text is also built inline inside the loop, so a command-line name has no way to reuse it.

My plan is to split the logic into pieces a caller can use one line at a time. `runNameProblem` returns why a name is refused, in this order: a control character (below 0x20 or 0x7F), then bytes that are not UTF-8, then a slash. A NUL is a control character, so the old NUL test is folded into the first check. The message for a control character gives its code in hex. `fittedRunName` cuts the name to `RUN_NAME_LENGTH` characters and pads it with blanks to that many characters. `runNameOfLine` joins these steps, fills in the `problem` text, and issues at most one warning. `readRunName` becomes a thin loop that writes "ERROR - " plus the problem through `console.writeMessage` and asks again. The `--name` option can call `runNameOfLine` and turn the problem into its own usage message.

To warn about ignored text I need to know where the name ends. So `quotedName` and `plainName` report an end position, and `quotedName` now steps past the closing mark instead of stopping on it. If a quoted name has no closing mark, the end is the end of the line. `lineHoldsMoreThanTheName` then only has to look for a non-blank character after that end. This means `"My run"   ` with trailing blanks gives no warning, while `My run 1` does. If the name is also too long, the cut warning is the one given, because the two warnings are chained with else-if. Warnings go to `console.errors()` with a "WARNING - " prefix.

The UTF-8 check must be strict. A lead byte from C2 to F4 sets the length of the sequence, and every byte after the lead must be a continuation byte. E0 and F0 followed by too small a second byte are overlong forms. ED followed by A0 or higher is a surrogate. F4 followed by 90 or higher is beyond U+10FFFF. `utf8CharacterCount` counts every byte that is not a continuation byte. `fittedRunName` treats an invalid or truncated sequence as one byte, so it still finishes on input that has not been checked first.

Other code has to follow. `kmlDocumentName` pads by bytes today, so a UTF-8 name ends up short of `KML_NAME_WIDTH`. It should pad using `utf8CharacterCount`, which is why that function is public. The header needs new doc comments for each function. The driver gains `--name` and passes it through `runNameOfLine`.

Tests should cover these cases. `My run 1` gives `My` plus one warning. A quoted name with blanks gives no warning. A name of more than `RUN_NAME_LENGTH` two-byte characters is cut on a character boundary, warned about, and padded to exactly that many characters. A tab is refused with code 09. C0 80, ED A0 80 and F4 90 80 80 are each refused as not UTF-8. A slash is still refused. A blank line gives no value from `runNameFromLine`, and in `runNameOfLine` it gives the problem "The run name is empty."